When several decks run from the command line, nothing says what each one produced: a clean batch leaves stderr empty, so a script cannot tell which report and data files came from which deck or how many points each wrote. The refusal of a bad OUTFLOW_TYPE is also terse, listing only the numbers 1, 2 and 3 without saying what they mean. For each deck that succeeds on the command line, stderr should carry one line naming the deck, its point count and its two output files. The outflow diagnostic should name the three boundary types. The interactive dialogue should still leave stderr empty after a successful run.

Today `run_deck` takes only the files and the sweep options. After parsing it does one hard-coded check: `is_known_outflow_type` accepts 1 to 3, and anything else becomes a `RunError` at `lines.OUTFLOW_TYPE`, before any output is written. On success it closes both files and returns nothing. `run_dialogue` has no output stream besides the console, so `run_deck` has no channel for a message that is not an error.

I want that channel. I will pass a `RunNotices` into `run_deck`, carrying a `print` callback and a `summary` switch. Once the report and data files are closed, and only if both `summary` and `print` are set, I print `run_summary(files.deck, count_output_points(input), files.report, files.data)`. The command-line path probably sets `summary`. Its tests expect lines such as "runs/by_path.inp: 63 points -> runs/by_path.out, runs/by_path.dat", and they sort stderr because decks that run at once finish in any order. I still need to confirm how the command-line caller builds its notices.

I will also move the outflow check into `apply_deck_checks`, which receives the deck path, input, line numbers and notices, and call it at the same point so the rule still holds that nothing is written first. Passing the notices in probably lets later checks print non-fatal warnings through the same callback rather than fail the run. I could have extended the inline check instead, but a separate function keeps `run_deck` short as checks grow. The refusal text becomes "OUTFLOW_TYPE = 7 is not an outflow type (expected 1 semi-infinite, 2 zero gradient or 3 fixed concentration at x = L)". I need to check that the tests in both suites expecting the old wording are updated.

`run_dialogue` gains a `warnings` stream, and its caller must pass one, probably stderr. It sets only `print`, writing each line and flushing, and leaves `summary` at its default. If that default is off, as I intend, a successful dialogue run leaves stderr empty, and a test should assert `result.err == ""` for it. On the command line, tests should check the sorted summary lines, that the point count matches the newline count in the data file, and that a batch with one bad deck and one missing deck yields exactly four lines: two summaries and two diagnostics.